Every CSV export command runs the same checks before it writes, and each keeps its own copy of them. Those checks are whether the target file is free, whether the database can be read, and whether the target folder is writable. The copies can drift apart, leaving one export with different rules or wording than another. The exports should share one set of pre-export checks and give the same messages.

Right now exportMaterialCsv runs its own checks in order. If replace is false and pathTaken(csv) is true, it refuses with the "file exists already… add --force" message. It then calls store::Database::check and accepts only None, Locked, ReadOnly or FolderReadOnly, throwing the describeStatus text for anything else. Finally it calls checkCsvFolder. The generic exportCsv helper carries a word-for-word copy of the same block. Only the comment about locked or read-only files differs.

I will move the block into one function next to checkCsvFolder and declare it in the same header, with a comment saying what it checks. I keep the order, because it decides which error a user sees first when several things are wrong. Both exporters call the new function and then go on as before, opening the database read-only. Tests should confirm that each exporter still refuses an existing file without replace, still accepts a locked or read-only database, and still reports a folder it cannot write to, with unchanged message text.